Only ShowMsgEx's own message box opens with the default mouse pointer and the main window out of the topmost band. Other boxes that ask the user, such as custom-choice message boxes, can end up hidden behind the window or show an hourglass pointer. Every such box should behave the way ShowMsgEx's does.

Today ShowMsgEx does the whole job in one place. It returns 0 when silent or when there is no Window. Otherwise it saves the mouse pointer, sets it to 0, calls Window->SetTopMost(0, false), runs Window->MsgBoxEx, and then restores the pointer. Nothing else can reuse that setup. Boxes that call forms::MsgBoxChoose or similar directly therefore skip it and may open behind a topmost window.

I'll move the pointer and topmost handling into a helper that takes a std::function<int32_t()>, runs it, and returns its result. ShowMsgEx keeps its silent/no-window early return and wraps its MsgBoxEx call in that helper, so its behaviour stays the same. Inside the helper, SetTopMost is guarded by `if (Window)`, because other callers may ask with no window present. The pointer has to be restored when the callback returns normally. It is not restored if the callback raises, which is worth noting. The header gets the declaration and <functional>. A test should check that the pointer is 0 during the callback and restored afterwards, and that the callback's result is passed through.